Every call to a notation's addNotation rebuilds the same lookup tables from scratch. That covers the node-type cards, the edge type list and the graph attributes such as layout direction and diagram logic. This happens even though none of it depends on the graph being set up. Notations are installed on every graph they are applied to, so this work repeats for nothing. The tables should be built once per notation and reused. What gets written onto each graph must stay exactly the same.

Right now PrerequisiteTree::addNotation builds a fresh NotationTables each time it runs. It fills in four node types: objective, obstacle and intermediate objective as accent-strip cards, plus an "or" junctor card. It adds E::all() for the edge types and sets bottom-to-top layout with necessary-condition logic. Then it passes the tables to install. The only input that varies is addTo, and the tables never read it. EvaporatingCloud, Bbs, GoalTree and ADTree follow the same pattern, so they get the same fix for consistency.

I plan to turn the tables into a function-local static const, set up by an immediately invoked lambda. C++ guarantees that this kind of initialisation is thread-safe and runs once, on the first call. It also keeps the setup next to the one function that uses it. A namespace-scope global would be a worse choice. It could run into static-initialisation order problems, because the tables call other static accessors like objFill() and T::objective(), and those may depend on their own statics. Inside a function, initialisation waits until first use, which avoids that. install already takes the tables without them being moved in, so probably it takes them by const reference. I should check that it never mutates them.

One edge case is ADTree, whose tables call diagramLogic(). If that value could change at runtime, caching would freeze the first result, so I need to check that it is constant. A test should install each notation on two separate graphs and confirm that both end up with identical node types, edge types, edge-type attributes and graph attributes.